Some callers hold a long ordered list of row ids, such as a list view over thousands of data items, and need the records in that order without reading every row up front. Today the only choices are to read all the rows at once, or to work with faults that each cost their own query when first touched. Walking a long list this way issues one query per row. I want a way to get such a list of records that reads nothing until a record is used. Walking it front to back should then read the rows in a few batched queries, not one per row.

At present, when a fault is touched, `loadValues` asks `readRow` for that one object's row and stores the values. `objectsWithRows` does batched reads, but it does them all at once for every missing row. So neither path fits a long list that is mostly scrolled in order. I want a method that returns the records in order without touching the store. Registered records stay as they are and faults are made for the rest. Subscriptions are excluded, since their record class depends on the row. Rows with an id of zero or less are skipped.

To batch later, each fault needs to know where it sits in the list. Keeping a back pointer per record is heavy, so the context keeps only the latest list: its rows, its entity and a generation number. Each record stores a generation and an index, and a generation of zero means "none". The counter skips zero when it wraps. When a fault whose generation matches is loaded, `loadValues` first fills forward from its index. That fill collects up to 256 rows that are still unloaded and not inserted, which matches `objectsWithRows`' batch size, and hands them to `objectsWithRows`. Faults from an older list keep a stale generation and simply fall back to the one-row read. Keeping just one list is deliberate, because it costs one vector.

There are some edge cases. A row deleted from the store meanwhile is left out by `objectsWithRows`, so the record stays unloaded and drops through to `readRow`, the ordinary single-row path, and the test expects it to read as empty. A record that already has local changes must keep them. `reset` must clear the stored rows. Record needs the two new fields, and the header needs the new members and declarations.

The test should pin down several things. The records come back in the given order and are faults, except for one already registered and changed. Touching index 10 fills 10 through 265 but not 9 or 266. The local change survives. A fault's relationship to its datasource resolves. A deleted row reads empty. After a newer list is made, faults of the old list are filled one at a time, while the new list still batches.